If a program is killed at an unlucky moment, for example by kill -9 while it deletes a key, generates keys into a saved container, or generates the first keys onto a fresh token, the token can be left with key pairs that no container names. In the worst case a key the user deleted stays usable. After the container is next opened, the token should hold exactly the key pairs the container names, and nothing else of ours. Two things must survive that cleanup: another application's object that shares one of our identifiers, and unsaved keys belonging to a program that is still running.

The `TokenFaults` fixture can already make a program stop after a given number of PKCS#11 steps through `faults->exitAfter(n)`, and the earlier tests in it check how many logins a save takes. Nothing yet checks what is left on the token when the process dies partway through a change. A delete that the container records but the token never carries out leaves a deleted key still usable. A generation whose keys reach the token but never reach a saved container leaves keys that nothing names. The opening of the container should bring the token back into agreement, and the other files probably need that reconciliation. This file has to pin it down.

An exit in the middle of a step ends the whole process, so each attempt runs in a forked child. The parent first closes the HSM module so the child starts one of its own, and it closes it again before it inspects anything. The child runs a `prepare` step, arms the fault, and then runs the change. I loop n upward from zero until the child exits with code 0, which means the change finished without being cut short. Any exit code other than 0 or `kZrxP11FaultExitCode` counts as a real failure. I cap n at 80 so that a change that never finishes fails the test instead of looping forever. There are three rows: deleting the key-agreement key, generating the next signature keys with `kGenKeyChange`, and generating the first keys onto a fresh token.

After each attempt the container must load. The exception is the fresh-token row: if the kill came before the container was ever saved, there is nothing to open. In that case I make the container and load that, so "the next generation is saved" is what gets compared. The comparison is between the key identifiers the container names, taken from the active, new and previous encode lists, and the identifiers of our private and public keys that `tokenstorage::findOurObjects` finds, collected as sets of hex strings. Keeping both halves in the set catches a private or public key left on its own.

Identifier alone is not a safe way to decide what is ours. Before the fork I create another application's public key on the token. It carries the label "other" but the same `CKA_ID` as our key-agreement key, and it copies our key's EC parameters and point. After every attempt exactly one such copy must remain, including when our key with that ID was deleted. Otherwise a cleanup that deletes everything under a stale ID would pass the equality check while it damages other software.

The second test covers the opposite risk. A cleanup run when a container opens could remove keys that another program still running has generated but not yet saved. A child generates keys and stops itself with SIGSTOP. The parent sees exactly one new identifier beyond the saved ones. It then opens the container, renames it and saves it as a different program through `zrxtest::renameAndSave`, and expects the unsaved keys to still be there. After SIGCONT the child exits cleanly without saving. The next load must leave only the saved keys. This implies the cleanup can tell a live owner from one that has ended, probably through some record of the owning process, and that still needs a look in the storage code.

Because both tests fork, they depend on the module tolerating being closed and reopened in parent and child. They also depend on `generate` and the `csp` accessors such as `container()`, `activeKey` and `record().id` being usable from this namespace, and on `std::function`, `std::set` and the signal and wait headers being included in the file.